The buffer's ascii() path is always inlined so that literal appends become a few moves. Today, though, every inlined call site also carries the rarely taken overflow handling: flushing and the direct append of oversized text. That bloats the hot code at each use. The inlined path should stay small, with behaviour unchanged.

Right now ascii() checks whether the text fits in the space left after used_. If it doesn't, it calls finish() and, when the text is larger than kSize, appends straight to out_ and returns. Otherwise it falls through to the memcpy into buffer_. Because the function is gnu::always_inline, finish(), the out_.append call and the branching around them are copied into every caller, even though most pieces are short literals that fit. I want the inlined body to be just the fit check, the memcpy and the used_ bump. The rare case should be one call to a gnu::noinline helper.

I could mark finish() noinline instead, but that still leaves the size-versus-kSize branch and the string append inlined at every site, so moving the whole slow path out is cleaner. The helper has to keep the exact semantics. It flushes first, then appends text over kSize directly. Otherwise it copies text to the start of buffer_ and sets used_ to its size. This relies on finish() probably resetting used_ to zero, which I should confirm. A test should pin down three cases: an exact fit at kSize - used_, an overflow that re-buffers, and a piece longer than kSize. All three must produce the same output as before, in order.